On the printed certificates (the residence form and the others like it), a label that follows a long value, such as a long father's name, a long neighbourhood name or a long district, gets pushed to the right. The wording of the sentence then drifts away from where the printed paper expects it, and the lines look ragged. Every label and value should stay at its fixed place on the form. A long value should be made to fit its own space, not push the text that follows it.

Today the residence form places several pieces with `textAfter`: the district after the apartment field, "kızı/oğlu" after the centred father's name, "nın ikametgahı tasdik olunur." after the name, and "Zelvarı" after the centred neighbourhood. The helper's comment elsewhere describes what this does. It draws a text at its place, or one blank after the text before it in the band when that text is too long to end before the place. So the layout depends on the data, and a long value drags the next label along. That conflicts with a pre-printed form, where every label has one right position.

The cleaner rule is that every item keeps its given position. A value too long for its room is dealt with on its own, probably by setting it in a smaller font and then cutting it, which is what the paginator test is being reworked to check. Keeping the shifting rule and tuning it would still let one field disturb another. So I switch these calls to plain `text` with the same coordinates, fonts and sizes. The other forms get the same treatment: the death and identity-card forms, the list and label reports and their local `textAfter` helper. Once nothing calls `textAfter` on the form writer or `Item::after`, those probably can go, but that still needs a look.

Edge cases are the labels that begin with blanks, such as "     Zelvarı". They keep their blanks and simply start at their place. A centred value sits right before a fixed text, so only its own fitting limits it. A test should pin down that a following text's left edge equals its given place whatever the value before it. It should also check that an over-long value is set smaller and then cut, rather than moving anything else.